The test's watched splash receives a click, Escape and a letter at the first message of the update's work, but nobody closes it. A user can close the splash window mid-update, so the test should also cover that case. It should show that the update still runs to its end and its messages still come through.

WatchedSplash drives the splash the way a clerk would meet it during a start. Its timer fires at every pass of the event loop, and each message is noted with whether the window was in view. At the first message of the update's work it clicks the window, presses Escape and types a letter. Closing the window is the one interaction it never tries, and it is probably the most likely to cause trouble. If the window closes, later messages may stop showing, the visibility record may change, or the start may be cut short. With LH_SPLASH_PROBE set, the main program now reports each splash message through messageShown, so the messages matter to anyone watching start-up.

I am putting the close in the same place as the other interactions, on Splash() right after the letter, and updating the class comment to list it. That keeps every interruption in one spot. The tests that use this class still need a look. They should pin down that the update completes after the close, and that their expectations about in-view messages still hold once the window has been closed.